In dark mode, the totals charts lose the colours set for each row and the see-through green target band. The key then no longer matches the bars, and the band hides what lies behind it. Dark charts should keep exactly the colours that light charts have.

Right now TotalsChartWindow builds each chart with TotalsCharts::makeChart and only afterwards, if the window palette is dark, calls setTheme(QChart::ChartThemeDark). A theme repaints every series already in the chart. So the row colours, which the key repeats, and the band's translucent green, all set inside makeChart, get replaced by theme defaults. I could re-apply the colours in the window after the theme, but then the window would need to know which colour goes with which series. That would repeat what makeChart already decides. Instead I'll pass a dark flag into makeChart and set the theme first, before the title, legend, margins and series. Everything set after it then stays as written.

The window still works out dark from the palette's window lightness and just hands the flag on. I should search for any other callers of makeChart and give them the new argument. A test should build one nutrient's chart with dark true and check that the chart theme is dark. It should also check that the series colours and the band brush, including its alpha, match a chart built with dark false.